When the auto-remind setting is on, the workspace should open the reminder window by itself once per run, after it first appears on screen. Today nothing opens. Users who rely on automatic reminders therefore miss due items unless they go looking for them.

Right now the workspace header declares a showEvent that applies rights and focuses the current tab. Nothing in it looks at the autoRemind setting or opens the reminder window (frm_auto). The window needs a pointer member, a guard flag so it opens at most once per run, and a public accessor so other code and tests can reach the instance after it exists. The accessor returns null until first use. I create the window lazily, give its grids their popup menus the same way buildGridMenus does for the tabs, and keep it around afterwards.

I hook this on paintEvent rather than showEvent so the window comes up after the workspace is actually drawn. I can't call exec() inside the paint, though: its nested event loop would paint again. So paintEvent sets the flag first and then queues openAutoReminders. A test should check three things. With autoRemind set to 1, the window opens once even across repaints. With any other value, it never opens. The accessor stays null before the window is opened.